The server cannot be shut down cleanly. Once started, the web admin, the block server, the update scheduler and the four DNS listeners run on detached threads for the life of the process. On Ctrl+C, SIGTERM or a service STOP, nothing ends them in order. We want an orderly stop that lets answers in flight finish, cancels any update run in progress, and lets the process return normally.

Today StartServer starts the web admin, the block server, the scheduler and each listener step through a helper that detaches a thread. The header comment says those threads block for the life of the process, and the Server record is documented as never destroyed. With nothing joinable there is nothing to stop, so shutdown can only be the process dying. To fix this, I am making every start step return after setting its part up on the calling thread. The web admin and block server will serve on one shared HTTP event loop that the web admin step starts, and the listeners will run on the DNS workers. That also makes the listenerStartMu mutex unnecessary, because the binds already happen in turn. Only the update scheduler keeps a thread of its own, and now it is kept and joined. Keeping one thread per part would be the more obvious route, but those threads block, so they could not be stopped without their owners' help anyway.

In this header I am declaring the stop steps in reverse start order. The name servers stop first, with a grace period for answers in flight. Next the scheduler is stopped: I request stop on its token, cancel any run, and join it. After that come the cache, then the block server, then the web admin, and then the HTTP loop. StopServer has to be idempotent, since the destructor calls it as well. Each step should tolerate a part that was never started, for example a null nameServer. Tests should pin down that a second StopServer call does nothing, that a stop during an update run ends promptly, and that destroying the Server without starting it does not hang.